Installing an update can delete files outside the installation. When a leftover unpack folder, an old version folder or the packages folder is actually a link, clean-up removes what the link points to instead of the link. Separately, the package is checked by path and then unpacked by path again, so if the file at that path changes in between, something other than the checked package can be installed. Clean-up should only ever remove entries inside the installation, and exactly the package that passed the size and SHA-256 check should be unpacked.

Today `install` takes an archive path. It clears the `.partial` folder with `QDir::removeRecursively` and passes the path to `PackageExtractor::extract`, which reopens the file by name. It then clears the target version folder by calling `QFile::remove` when it is a link and then `removeRecursively` in either case. `removeStale` is worse: it takes `entry.canonicalFilePath()`, which resolves links, and hands that resolved path to `removeRecursively`. A link named like a version folder therefore has its destination emptied. The packages folder is cleared the same way. The update manager verifies the download by opening the file itself, and `install` then opens the same path again. Those are two separate opens of one name, with a gap between them.

I want one primitive that removes a path without following links. If the path is a link, the link goes; if it is a folder, its contents are removed the same way. That is `FileTree::removeWithoutFollowing`, and it replaces every `removeRecursively` call here and in the extractor's failure cleanup. For the package, I add an overload `install(int fd, version)`. The path overload opens with `O_NOFOLLOW | O_CLOEXEC`, closes through a `qScopeGuard`, and delegates. The extractor gets a matching fd form that rewinds with `lseek` and uses `archive_read_open_fd`. This lets the update manager verify with `fstat` and `pread` and then install from the descriptor it already verified. Checking path metadata more carefully before each open would not close the gap between check and use. Only holding the file open does.

In `removeStale` I still have to protect the current and kept versions. Now I compare both the absolute path and the canonical path against `current` and `keep`, but I delete the absolute path. A link that resolves to the running version is left alone. Any other link is removed as a link. The extractor's "already exists" check must also count a dangling link, so it tests `isSymLink` as well as `exists`. The fd may already have been read by a caller, so rewinding is needed before unpacking.

The tests should pin down two things. First, install from a descriptor opened on one package after another package has been renamed over its path; the first package's contents should end up under `current`. Second, plant a link to a folder outside the installation at each spot that gets removed: the `.partial` folder, the version folder, `packages`, and a link nested in a stale version. Run either the install or `removeStale`, then check that the outside file survives and the planted link is gone.